When the serial line drops while the program is running (the USB adapter is unplugged, or the far end closes), the window does not notice. The port still counts as open, the status bar still shows the old settings, and a read in progress keeps waiting. The user gets no explanation and cannot cleanly reopen. What I want: a lost line should close the port, show it as Offline, and say on the status bar why it happened and what to do. Open Port should then work again once the device is back, and that note should be cleared.

Right now this file handles open, close and a full Rx buffer, but nothing handles a port error. When the device vanishes, the port's event thread ends with an I/O error and nobody reacts to it. The port object still reports Connected, panel 0 keeps the old summary, and the Query and Running polls run until they time out. I'll add a ComPortError handler and hook it to ComPort.OnError in the constructor, then clear that hook in the destructor. It acts only when the errors contain ceIO; other error bits still need a look but are not a lost line. It remembers the device name before calling ComPort.Close(), so the normal after-close path sets panel 0 to Offline and the button caption back. It then writes a note on panel 2 built from the system text for EIO and ComErrorAdvice(EIO), which keeps the wording in line with other port errors.

I keep that note in FLostLineText so that ComPortAfterOpen can clear panel 2 on reconnect. It clears the panel only if the panel still shows exactly that note, so a later message is not wiped. The poll loops elsewhere need to stop once Connected is false, and DoGetParameter and DoSetParameter need to bail out between steps, so the reason stays visible. The timer-driven auto read goes through FView.ExecuteAction like other actions, probably so it is guarded the same way.

The tests should cover three things. A hang-up while streaming should leave the port closed, panel 0 "Offline", caption "Open Port" and the exact lost-line text. Reopening through the same symlink name should restore the summary and clear panel 2. A hang-up during a waiting get should end the transfer and keep the reason on panel 2.